The flush-delay test changes the shared manager's flush delay and threshold and never puts them back. Tests that run after it therefore inherit the changed values, and a short delay can flush their saves without them asking for it. The test should leave the manager as it found it.

TheFlushDelayIsASettingAndTheTimerStopsWithTheLastData first checks the 20000 default. It then calls SetParameterFromSettings with 30 and later with 0, and the test probably changes the flush threshold too. The fManager it works on belongs to the whole process, so none of these values are reset between tests. A later test, for instance one that flushes the cache and then walks records expecting pending saves to sit in memory, could have those saves written to disk behind its back by a leftover 30 ms timer.

I want the restore to run even when an ASSERT leaves the test early, so I'll use a small local struct with a destructor. It records the delay from GetFlushDelay and the threshold from GetFlushThreshold when the test starts, and puts both back with SetParameterFromSettings and SetFlushThreshold. Fixture teardown is the other option, but it would reset the values for every test, and only this test changes them. To check the fix, I can run the tests that follow this one, in the same order, and confirm they still see the 20000 default.